Each benchmark program defines its own private helper for measuring elapsed wall-clock time from a steady-clock start point. The copies differ slightly in name and signature but do the same thing. The timing should live in one shared place for all benchmarks, so they measure time the same way and any later fix or change is made once.

Right now the similar-order benchmark has an anonymous-namespace Seconds taking a const reference to a steady_clock time_point. The similar-medias benchmark has its own Seconds that takes the time_point by value. The ingest-style benchmark defines a Clock alias and a Since function. All three compute the same steady_clock duration converted to double seconds. I'll keep one definition in a shared bench header under quillet::bench, exposing Since and a Clock alias. Since is already the name the third file uses, and "Since(start)" reads well at the call sites. Each benchmark then pulls in the name with a using-declaration, so the call sites stay short and only the function name changes.

In this file Since replaces Seconds in EstimatePlain's per-row loop, the single full PlainLoop timing, and the best-of-three SimilarOrder loop. The start points are still taken with std::chrono::steady_clock::now() directly. That works because the shared Clock is presumably that same clock. I should check that the header's Clock really is steady_clock, or the time_point types won't match. I also need to check that the build gives each benchmark target the include path for the header. No behavior should change. A sanity check is that each benchmark still builds and prints the same kind of numbers, and a tiny test could assert that Since returns a non-negative value that grows after a short sleep.